Splitting into an array inside a loop wastes work whenever lines have different numbers of fields. A shorter line frees the values the array held beyond its new length, and the next longer line has to allocate fresh values for those slots again. Input with uneven field counts is common, so this churn happens all the time. Split into an array should keep reusing the values the array already owns across such calls. Results must not change: the array's length, its visible contents, and the handling of a string that is itself one of the array's values all stay as they are.

Today `reusable_slots` only looks at values up to `a->fill`, and returns 0 when `fill < 0`. At the end of `do_split`, any reused slots past the new count (from `out.count` up to `out.reuse`) are freed and set to null. So a short split throws away values that the next split needs again. I don't want those values freed. I'll set `fill` to `out.count - 1` and leave the old values in their slots above the fill. I'll also make `reusable_slots` scan and count up to `a->max`, and test `a->max < 0` for the empty case. A parked value then goes through the same checks as a live one: not `str_undef`, state `SS_NORMAL`, no link, no flag but `SF_VALID` set, and not on the value stack up to `base`. So a parked value is reused only when nothing else can name it.

Since values can now sit above the fill, the check for whether the subject string belongs to the array has to run up to `max` as well. The subject could be a value parked by an earlier split, and it must be copied before its slot is overwritten. I'm keeping the path with no reuse, which nulls the items up to `fill`, as it is. Parked values are only supposed to go away through a store past the fill, a clear of the array, or the array's end. I still need to confirm that those paths really release slots between `fill` and `max` and do not leak them. The path with no reuse also needs a look on that count.

A test should split a line of several fields, then a shorter one, then a longer one into the same array. After each split it should check the length and contents, and it should check that nothing past the length shows. It also needs a case where the string being split is a value parked above the fill, and a case where the array has a length of zero but still holds parked values.